The benchmark source that times the program optimizer doesn't follow the project's formatting style. Function definitions put the opening brace on the signature line, and several instruction-building calls run well past the usual line length. This makes the file stand out from the rest of the code and produces noisy diffs whenever someone runs the formatter on it. The file should be brought in line with the project style without changing what the benchmark builds or measures.

The benchmark file has two functions, MakeProgram and BM_Optimize. MakeProgram generates a seeded pseudo-random Program of writes, polls and debug comments for the optimizer to chew on, and BM_Optimize times Optimize on it. Both definitions put the opening brace on the same line as the signature. Two AddInstr calls are also too long: the InstrDebugInfo with its long "Block ECFORGE optimizations…" text, and the InstrWrite that carries RelocValue(k, "mpool_0"). The other benchmark helpers, the fuzz generator and the optimizer source are being moved to the same layout at the same time, with braces on their own line and long make_unique calls broken after the opening parenthesis. That points to a formatter configuration applied across the tree, not hand edits.

I'll stick to whitespace and line breaks. The arguments, their order, the seed 12345, the pick thresholds and the string literals all stay exactly as they are. Because the generated instruction sequence stays identical, benchmark results remain comparable with earlier runs. I'll leave the literal whole rather than splitting it into concatenated pieces, so searching for the comment text still finds it. No new test is needed. The one check is that the benchmark still builds and that running the formatter over the file afterwards makes no further changes.